Tests that exercise the news screens need a local server that serves the news host's documents from tests/peers/news. Those documents hold absolute links, and the links must lead back to whichever test server serves them, whose port is only known at run time. Today a test can only write single files into the nginx peer's folder, so it cannot serve the news set with working links. Tests need a one-call way to serve it, either from the nginx peer itself or from a folder that another local server serves.

The nginx peer gives tests `root()` and `writeFile`, which write one file at a time. Nothing yet copies the news documents tree, found through the `QV_NEWS_ROOT` build define, into a served folder. The documents name their host with the placeholder "__NEWS_HOST__", so copying means reading each regular file and replacing every occurrence with the server's address. I offer two entry points. A member copies into `root_` using `url("")`. A static one takes any folder and address, probably for a news host that is not this nginx instance. I strip trailing slashes from the address so a document that writes "__NEWS_HOST__/path" gets no double slash, whichever form the caller passes.

I read and write in binary mode so any file in the tree comes through byte for byte. After each replacement I resume the search past the inserted host, not past the mark. Otherwise an address that happens to contain the mark would loop forever. I keep the relative paths and create parent directories, so subfolders survive the copy. Directories and other non-regular entries are skipped. The declarations and their comments go in the header. A test should check that a served document's links carry the live port, with a single slash after it, and that nested files turn up at the same relative paths.